The station's tray behaviour has no test coverage today. Two things are left unchecked. First, the tray icon's tooltip should read "Norvane Stylara" and its menu should be About, Preferences, a separator, then Shutdown. Second, "Close" on the main form should only hide the form while the station is listening, and should end the program when there is no listener. This includes the case where the port is already taken: the station should stay quietly in the tray and show no message box. These tests should run in-process.

The program test file already exercises Shutdown: it stops listening, ends the loop, leaves no boxes, and calls DestroyForms, setting and clearing STYLARA_PC_PORT around the run. Nothing checks what the user sees in the tray, and nothing checks the two meanings of "Close" on the main form. Those paths depend on whether ServerSocket came up. That makes them easy to break without any test noticing.

I'll add a fixture built on testing_support::InProcessProgram, parameterised with ResetGlobals and DestroyForms. Each test then starts from clean globals and torn-down forms. This probably also supplies port, boxes and listening(), which the new tests use; I still need to check that. Building the program in-process lets me call CreateForms directly and inspect form_config->trayicon and form_config->pm_main. Driving a separate process would not let me look at those. The test needs to include Globals.h plus QAction, QMenu and QSystemTrayIcon for those types.

The first test reads the tooltip and flattens the menu actions into text, with separators as "-". It checks for exactly About, Preferences, "-", Shutdown. It then shows the form and calls but_cancelClick. The form should be hidden, the application not terminated, the port still listening, and no boxes shown.

The second test occupies the port with its own QTcpServer before CreateForms runs. That is the edge case where the listener fails. The station should put up no box, leave ServerSocket inactive, not terminate, and keep the same tray tooltip. In that state but_cancelClick must terminate the application, again without boxes. Together the two tests pin down that "Close" hides the form only while requests can come in.